The SIMD tests in several test files each carry their own copy of "loop over Scalar, SSE2 and AVX2, force the level, put the detected level back afterwards". The copies differ slightly, and nothing checks which levels actually ran. The direct kernel test in this file also works out by hand which vector tables it may call. I want every level the machine supports exercised the same way in all these tests, with the detected level always restored and failures naming the level. The kernel test should also confirm that every vector level the machine offers was checked, so coverage cannot quietly shrink.

Two tests here deal with SIMD levels. PaintAlphaSimd.BlendRowsMatchScalarForEveryByteAndAlpha keeps an array of the sse2 and avx2 PaintKernels tables. It derives a count from DetectedSimdLevel() with a nested conditional: 2 for AVX2, 1 for SSE2, 0 otherwise. It then calls blendRow32 on the first count tables against qx::scalar::BlendRow32, and failure messages say "form 0" or "form 1" instead of a level name. ApplicationPathMatchesTheReferenceAtEveryLevel loops over a fixed list of all three levels and calls SetSimdLevel on each in turn. A local RestoreSimdLevel guard resets the level to DetectedSimdLevel() at scope exit. The morphology, scaled-paint and fit tests each have a similar guard or a SimdScope class plus their own kLevels array or inline list of levels.

What I want is a single helper, ForEachSimdLevel in a shared SimdLevels.h, that every file includes. It runs the callback once per supported level with that level set and restores the detected level when done. Probably it visits Scalar up to and including the detected level in enum order. I still need to check that, because the new kernel-test assertion depends on it. With the helper in place, this file's RestoreSimdLevel goes, and so does the guard declaration at the top of the application-path test. The application-path loop becomes a ForEachSimdLevel call whose lambda captures by reference. The same rewrite happens in the morphology, scaled-paint and fit test files.

For the direct kernel test I keep calling the tables directly rather than going through SetSimdLevel. The point of that test is the row kernel itself, compared byte for byte with the scalar function. I index a three-entry table, scalar then sse2 then avx2, by static_cast<int>(level). That relies on SimdLevel's values being 0, 1 and 2 in that order, so I should confirm the enum before leaning on it. Scalar returns early because comparing the scalar kernel to itself proves nothing. The scalar reference "want" is now computed inside each level's pass rather than once for all forms. That costs a little repetition but keeps the loop body simple.

The coverage check works like this. A counter goes up after each non-scalar level finishes its sweep, and at the end I expect it to equal static_cast<int>(DetectedSimdLevel()). On an AVX2 machine that is 2, on SSE2 it is 1, and on a scalar-only machine it is 0. That is exactly what the old count expression produced, but now it is asserted rather than assumed. If the helper ever skips a level the hardware supports, the test fails.

One edge to keep in mind is that ASSERT_EQ inside a lambda returns from the lambda, not from the test. A failure at one level still leaves the test marked failed, but the helper probably moves on to the next level. The counter then comes up short, so the final EXPECT_EQ also reports it. That is acceptable, and the messages now carry SimdLevelName(level) so the failing level is obvious. In the application-path test the nested loops over widths, canvas widths and alphas stay as they are, and only the innermost level loop changes form.

After this, the kernel test should still cover every alpha from 0 to 255, every row length in the existing set, with and without gather columns and the transparent colour, at each supported vector level. The application path should match ReferenceBlend at every level. The detected level should be back in place after each test, which the helper now guarantees instead of each file doing it separately.